A PNG with a 2-bit-depth header that comes after an unsafe chunk gets truncated on save. The chunks after that point are dropped, and the save still reports success. Saving should write every chunk, keep the pixels intact, and apply the 2-bit widening only once, to the image's own header.

Right now TChunkIHDR::SaveChunk widens any header whose BitDepth is 2. It calls WidenTwoBitDepth, which prunes unsafe chunks from the list by compacting it and calling SetCount. When a second IHDR appears later in the file, that header runs this pruning while the writer is still walking the same list. Entries shift under the writer's index, so the chunks after it get skipped and the save still reports success. That later header would probably also rescale the image's transparency key a second time. Only the image's own header describes the pixels being written, so I am limiting the widening to that one, guarded by an owner check. A later header is written exactly as it was read. I prefer this over making the writer cope with a list that mutates during the walk, which would be harder to get right.

The test builds a file in this order: an 8-bit header, an unsafe prVT chunk, a 2-bit IHDR, tEXt, data, and end. It loads the file, saves it, reloads the saved bytes, and checks that the chunk types and pixels match the first load. Nothing should go missing.